The rosmer command line passes the system's own error text through when a file cannot be opened or the output cannot be written, so a player sees "No such file or directory" or "No space left on device". These words differ by platform, and they stay in English or in the C library's wording whatever the player's language is. File failures should instead be described in the program's own plain wording, such as "no such file or folder" and "the disk is full". That way they read the same on every system and can be translated like the rest of the program's messages.

Today the save-command tests expect the raw strerror wording. Examples are "rosmer: <path>: No such file or directory" when diff gets a missing file, and "rosmer: cannot write the output: No space left on device" when stdout is /dev/full. The other reasons in the unreadable-files case already use the program's own phrasing, such as "this is a folder, not a file" and "the file ends before its party data". That mix is the problem. The message comes straight from the error code's category text, which is fixed by the platform and never passes through our translations. I'm mapping the common error codes (ENOENT, disk full, access denied and the like) to our own reasons rather than wrapping strerror output. Text wrapped that way would still vary by libc and could never be translated. Codes that don't map probably still need some fallback text, and I need to check how that reads.

The command line and the dialogs should both get their wording from the same source. These tests then need their expected strings updated: "no such file or folder" in the diff test, the same in the unreadable-files table, and "the disk is full" for every command whose output hits /dev/full. The exit status stays 2 and the error is still one line. The translation tests should check that the missing-file reason appears in German, French and Spanish.